When a run ends in a clear or a game over and the score makes the high-score table, the player cannot enter a name. The table only shows the score and the date. The player should be able to name a new entry, and the title screen should show that name. The existing fixture-based game tests must keep driving the result menus exactly as they do now.

Name entry is arriving in the result screens. The game-over and clear frames will open it at the slot InsertHighScore returns. ResultMenuInput will let NameEntryInput take the buttons first, so the usual shot-to-continue handling is skipped while a name is being typed. That breaks this test fixture. Its tests hold buttons to go through the end-of-run menus, and with name entry open those presses would go into the name instead of the menu.

So in SetUp I turn NameEntryOn off before NewGame, and the existing tests keep their current meaning. I'd rather have one switch here than rewrite every scripted input sequence. In TearDown I reset the NameEntry state to a fresh NameEntryState and turn the switch back on. That way nothing leaks into later tests, and dedicated name-entry tests see the real default. A test should pin down that, with the switch off, the result menu still moves on a shot press after a qualifying score.